While a page is still being scroll-loaded, the picture list's caption says it is scrolling. But if a row is removed or a picture is found meanwhile, the caption drops to the plain remote wording before the scroll has ended. The scrolling caption should stay until the scroll actually ends. A new page's list should never show it.

Right now appendFromPage sets the caption with WindowTexts::scrollCaption, but recount always uses remoteCaption for a remote list. recount probably also runs on paths such as removing a row or placing a found candidate. So any of those events mid-scroll wipes out the "scrolling" wording early. The scroll harvester ends a scroll by calling recount too, so the list cannot tell a scroll ending from an ordinary refresh. I'll keep a flag on the list that says the caption is in scroll mode. appendFromPage sets it, and recount picks scrollCaption or remoteCaption by it. I'll add an explicit endScroll that clears the flag and recounts with m_linksLength. Deriving this from linksLength alone won't work, because both captions use the same count.

replaceEntries must clear the flag as well, so a freshly filled page starts out not scrolling. ScrollHarvest::end should call endScroll instead of recount when the list is kept. Local mode keeps localCaption whatever the flag says. The test should check three things. After a remove and an insertFromPage during scrolling, the caption still carries the scrolling wording. endScroll restores the plain caption. And after fillFromPage with a new page, recount gives the plain caption.